The WordNet thesaurus tool ranks words against only two default lists, american-english and american-english-large. This is too coarse to tell everyday words from obscure ones, and so synonym lists mix common and rare words freely. The tool should default to finer lists: the smallest SCOWL levels, then the small, standard and large American lists. Synonyms found in the first few lists should come before rare ones, and users should be able to choose how many lists count as common. Words with few synonyms should be able to show a limited number of related words. The inflected-form allowance should be larger, and the usage text should describe all of this accurately.

Today main fills ThesaurusOptions from flags and then, when no --list is given, falls back to two paths: /usr/share/dict/american-english and american-english-large. The usage text matches that default and says --inflections gives "places" to inflected forms, with a default of 4000. The builder now ranks candidates by a group and a rare key before the sense order. It also accepts a ":"-joined path as one list and has options for how many lists count as common and how many related words a sparse word lists. The command line has to expose these options and pick defaults that suit them.

The core issue is that two lists are too coarse a commonness signal. Once "rare" becomes a sort key ahead of sense order, what counts as common decides a great deal of each synonym list. So I want finer tiers at the front. SCOWL levels 10 and 20 each come as an english-words file and an american-words file, and they should read as a single tier. That is exactly what the ":" join is for, so each level becomes one list path joining both files. After those come american-english-small, american-english and american-english-large, five lists in all.

With five default lists, treating only the first as common would demote too much. I make the first three common by default: the two SCOWL levels plus american-english-small. If the user supplies their own lists, the library default of one common list seems the sensible baseline, because I cannot know how their lists are graded. A user who passes --common explicitly must win even with the default lists, though. So I track a commonGiven flag and override commonLists to 3 only when lists were defaulted and --common was not given. This is cleaner than comparing commonLists to a sentinel value.

The new flags --related and --common follow the same pattern as --inflections, using ParseCount and failing with "bad --related" or "bad --common". Zero is allowed for both. For --related that means no related words. For --common it would make every word rare, which is odd but harmless, since rarity then adds no ordering of its own. I need to rewrite the usage text: the --list entry should mention the FILE:FILE form and the new default set. The --inflections entry now describes a cap of 8000 on forms rather than places, to match the builder's new default. That default value lives in the header, so I should check it really is 8000 before printing it.

The builder tests already pin down the ordering with commonLists set to 1 and to 2. On the command-line side, the useful checks are these: defaulted lists give three common tiers, an explicit --common overrides that default, and a colon-joined list counts as one tier. A test of the colon join probably belongs with WordLists loading.